The spoken reading of slides, for screen readers and read-aloud, sounds wrong in places. Decorative glyphs such as bullets, stars, diamonds and hook arrows get read out. Quotes that are drawn in pieces come out with stray blanks just inside the quotation marks. On the word-debut slide, the headline and the tilted aside drawn after it are run together as one item. Each item should read as plain, whole speech: no decoration glyphs, quotes kept whole, and the headline kept apart from its aside.

Today the Reading helper simplifies each text, drops blank ones, and joins the rest with a single space into one item for its rect. Nothing removes the decorative glyphs (● ✦ ◆ ◇ ↳), so they reach the spoken text. Where a quote is drawn as separate pieces, the join leaves "“ did you eat yet ”" instead of a whole quote. The word-debut reader also passes all of l.headline as one list, so the date line and its aside "(a friday. …)" become one joined sentence.

I'll put the cleanup in one place, a small helper that Reading::add calls. It joins the texts, strips the decoration characters with a regex, drops whitespace after an opening “ or ‘ and before a closing ”, and simplifies the result. The emptiness check should run on the cleaned text, not on the raw list. A slide made only of a glyph then adds no item at all. Cleaning at each slide reader would repeat the same rules many times. I leave the closing ’ alone, because it also serves as an apostrophe. For the headline, WordDebutSlide::kContextLine marks where the aside begins. When the headline has more lines than that index, I read the two ranges as separate items. Otherwise it stays one item as before. The exact list type of headline and the way kContextLine is defined still need a look.

Chart descriptions and the intelligence card's sentence joining change along with this. The slide-reading test should pin down several cases against the rich demo report: the whole quote "“did you eat yet” 212", the headline split from its aside, the heading "TOP EMOJI" with no glyphs around it, and the new heatmap, argument and mood wording.